The Windows text-comparison source does not match the project's formatting style. There is a stray blank line between the includes and the namespace. One call in `narrow` runs past the column limit. The wrapped `LCMapStringEx` call in `mapped` breaks at a different point than the formatter would choose. I want the file brought into line with the formatter so that future edits produce clean, behavior-only diffs.

This is a pure formatting pass, and the behavior of `narrow` and `mapped` stays exactly the same. `narrow` asks `WideCharToMultiByte` for the UTF-8 length, allocates the string, then converts into it. Its first call sits on one line that is too long, so I break it after `const int length =` and move the call to an indented continuation line. In `mapped`, the length query to `LCMapStringEx` currently wraps before the `0` argument. The formatter packs `0` onto the first line and continues with `nullptr, nullptr, 0` aligned under the opening argument, so I match that layout. The extra blank line after the includes goes, so only one blank line remains before `namespace platform`.

I am not touching argument order, casts or control flow. I also leave the second `LCMapStringEx` call alone, because its wrap already looks right, and running the formatter over the file will confirm that. No test changes are needed. The existing tests for widening, narrowing and locale mapping should pass unchanged, and the only real check is that a formatter run afterwards reports no further differences for this file.